Today, opening a second file closes the current one before the new file has been checked. If the new file is refused or declined, the window loses its previous file. Instead, the new file should be read and judged on its own bytes first. The open file should give way only once the new one is accepted, and the analysis should work on exactly the bytes that were checked.

Right now RunOpenFlow calls core.OpenFile(path) first. Refusal, packer detection, the Delphi check and compiler detection then all run against the core's loaded image. A refusal or a declined question calls core.CloseFile(), so a refused or declined second file tears down the one that was already open. I want the flow to build its own PeImage from ReadWholeFile. It should read the headers and run RefusalOf, DetectPacker, LooksLikeDelphi and DetectCompiler on that image. Only then does it call FileAccepted and hand the image to the core. Reading the path a second time would risk analysing bytes other than the ones checked, so the core needs an OpenFile overload that takes a ready unique_ptr<PeImage>. The existing OpenFile(path) can simply forward to it.

The overload lives on TQUIVACORE, not the interface. A core of another kind still opens by path, so the flow has to dispatch through GetCoreObject. The GUI side also has to change. It needs to keep what it showed of the old file and restore it if the analysis fails after acceptance. Tests should check two things. First, a refused or declined open leaves the window state exactly equal to what it was before. Second, a packed file still produces its notice.